Forms are laid out in twips against the screen's logical DPI alone, so a user who runs a larger application font gets the same cramped window sizes and positions as at the 8.25-point design font. Windows also forget themselves: each opens at its default place and size, ignoring where the user moved or resized it, both within a run and in the next run. The layout should grow with the font while staying pixel-exact at the design font. Every window should reopen where and how it was left, but never off every screen. A size remembered at a different font should not be reused.

Today TwipsToPxX and TwipsToPxY convert with the primary screen's logical DPI only, and the test pins that down: 1440 twips equals the DPI rounded, and frmProbe's control and form size follow from 120/600/1200/375 and 4000/2000 twips at that DPI. Nothing in the conversion knows about the application font. So a larger font makes text outgrow its controls. The fix is to multiply the DPI by a layout scale derived from the font. That scale has to be exactly 1.0 at 8.25 points, so existing layouts don't shift by a rounding pixel. I'd rather scale the conversion than scale each form after layout, because the test already insists each coordinate is converted on its own rather than from a sum. Scaling once at the source keeps that property.

For the test, I'll make placesControlsInTwips data-driven over the design font and 1.5 times it (12.375 points). It sets the font for the duration of the row with a scoped font object and reads LayoutScale(). It requires the scale to be 1.0 exactly when the font is 8.25 and not otherwise. At the larger font the scale must be at least points/8.25 minus 0.05, which allows for font metrics not scaling perfectly linearly. The existing pixel checks then run against the DPI times that scale.

The second need is remembered placement. When a form closes, its geometry should be saved somewhere that outlives the process, and each saved size should be tagged with the font it was chosen at. On reopen there are three edge cases. A position that lies off every screen must be pulled back so the whole frame sits inside the available geometry. A position that was on screen must be restored exactly. A size saved at a different font must be dropped in favour of the design size in twips at the current scale, since carrying pixel sizes across fonts would undo the scaling.

placementIsRemembered covers all three. It moves the form and shrinks it by 30 by 20 pixels, then closes it with Ui::CloseBox. It reopens the form at a chosen font and checks three things. The frame must lie within the screen. The top-left must match when the old rectangle was on screen. The size must match only when the font is unchanged, and otherwise be TwipsToPxX(4000) by TwipsToPxY(2000).